Opening an output path that names a Unix domain socket should fail at once with "No such device or address". Today the open is treated like a FIFO with no reader yet, so it sits waiting for a reader that never comes, and the program hangs. The wav writer should report this case the same way it reports other unwritable paths: immediately, with the reason.

In stop_open_output, an open that fails with ENXIO is treated as a FIFO whose reader has not arrived. The code then goes into stop_wait_step and retries until it is cancelled. But ENXIO does not only mean that. Opening a socket gives ENXIO, and so does a device node with nothing behind it. In those cases no retry will ever succeed. My fix is this: when ENXIO comes back, I stat the path and keep waiting only if it is a FIFO. For anything else, or if stat fails, I set errno back to ENXIO and return -1. The caller can then print strerror for that errno. I restore errno because stat may have overwritten it. A FIFO with a missing reader keeps its current behaviour.

The test goes into UnwritablePathFailsWithItsReason. It binds an AF_UNIX socket inside the scratch directory and expects wav_open to return -1. It also expects stderr to read exactly "error: cannot write <path>: No such device or address". The socket path has to fit in sun_path, so I assert that first. The same scratch directory still covers the "Is a directory" case. The listener is closed at the end.